Several source files are out of step with the project's formatter. Lambdas in designated initializers, long call arguments, intrinsic expressions and gtest assertions are wrapped by hand in ways the formatter would not produce, and some of those lines run past the column limit. The code should match what the configured formatter emits, so that format checks pass and later diffs show only real changes.

In the fungus unit's descriptor, the `.processGroup` lambda starts on the same line as the designator, and its parameter list is wrapped by hand. The formatter instead puts the lambda on a new line after `.processGroup =` and indents its body one more level. Further down, the `HalfBandDecimator::processGroup` call wraps `decimated` onto its second line even though it fits on the first. Elsewhere I see the same kinds of drift. The `planUnitGroups` cast and the vardelay intrinsic expressions break at the wrong spot. The `step16` calls in the copy code and a gtest `ASSERT_EQ` stream run past the limit. The behaviour of the fungus grouping loop does not change: it still walks `count` units in chunks of `fungusGroupSize`, casts each to `FungusUnit*`, and passes offset buffers, sounding flags and work pointers to `processFungusGroup`.

I run the formatter rather than fix lines by hand. That keeps the result exactly what a CI format check expects, and it catches other files that have drifted the same way. I change no tokens, only whitespace and line breaks, so the compiled output should be unchanged. The check is a clean build, the existing tests passing as before, and the formatter reporting no further changes when run again over the tree.